Inserting or deleting ladder rows with a very large row count or position can overflow the range check, so an impossible request may get through and corrupt the row count. Out-of-range requests should be refused cleanly, whatever their size.

Today `InsertRows` refuses a request when `rowCount + n >= MaxRows`. `DeleteRows` returns early when `at + n > rowCount`. Both sums are done in `int`. A caller passing an `n` or `at` near the top of the `int` range gets signed overflow, which is undefined behaviour and can wrap negative, so the guard may pass. In `DeleteRows` that would subtract a huge `n` from `rowCount`. In `InsertRows` it could push the count past `MaxRows`. I move the subtraction to the side whose terms are already bounded. `MaxRows - rowCount` cannot overflow, and `at > rowCount` is rejected earlier. `rowCount - at` is small because `at` is non-negative, and it goes negative when `at` is past the end, so that case is still refused. The accepted ranges stay the same, including `>=` in the insert check, so the message and the rejection point are unchanged.

Tests should pin the extremes. `InsertRows` with `n` at `INT_MAX` returns false and shows the message. `DeleteRows` with a huge `n`, or with `at` beyond `rowCount`, leaves `rowCount` untouched. Building such programs probably goes through the run-time row helper, which now rejects pictures with more rows than `MaxRows`.